The browser version's open/save dialog knows too little about what the program asked for. The page gets a folder, its files, a default extension and a create flag. It cannot title its list by the filter's choice ("Q and A files"), it cannot give the browser's own file pickers the filter's extensions, it cannot say whether the file is read or written, and it cannot offer the starting file name. It also does not learn which files are kept in this browser. Messages to the user show the page's internal folder paths instead of the file names the teacher knows. All of this should come from the program's own request.

Today `describeOpenDialog` takes the request, a folder string and a list of names. It emits the type, title, folder, files, `accept` (the default extension), `create` and `largest`, and nothing else. Several things the desktop dialog takes from the request are dropped: the filter choices, the chosen index, the access mode and the offered file name. `filterPatterns` in this file also splits the filter string by hand on `|` and `;`. The Qt side has its own `parseFilter` and `filterPosition` for the same job. The two differ: the Qt one trims spaces around each pattern and this one does not, so "*.txt; *.text" would give " *.text" here.

I want one parser. I'll move `parseFilter`, `filterPosition` and `NameFilter` out of the Qt code into a shared platform header and use them in both places. `filterPatterns` then reduces to parsing, returning "*" when there are no filters, and taking the patterns at `filterPosition(filterIndex, size)`. That function already maps an index below 1 or past the end to the first choice. This is better than patching this file's splitter to trim, which would leave two parsers that could drift apart again. The Qt file and its header will need their declarations removed and the new include. That still needs a careful look.

The description grows. I'll pass a `PagePaths` (storage, kept, chosen, tooLarge folders) and a `DialogFiles` (folder, files, keptFiles) instead of loose arguments. The description adds `kept`, `keptFiles`, `chosen`, `tooLarge`, `listName`, `types`, `access` and `name`. `types` lists the chosen filter first and then the others in their own order. Each entry carries only patterns of the form "*.ext" with no further `*` or `?`, as ".ext". A choice left with no such extension, like "All files" or "Quiz?.txt", is left out, since the browser's picker already offers every file. `listName` is the chosen description with its trailing bracketed patterns and the spaces before them removed. If there is no "(" at all, it sits at position 0, or the text doesn't end in ")", the description stays whole. `access` becomes "read", "write" or "readwrite". `name` is the part of `fileName` after the last `\` or `/`, or the whole name when there is no separator. The list-building code moves into a small `jsonList` helper, because it is now needed twice.

For the messages I'll add `namedAsKnown`. It replaces a path under the storage, chosen or too-large folder with its bare file name. A storage path also gets "(kept in this browser)". It only matches at the start of the text or after a space, quote, newline, carriage return or tab. The folder must be followed by "/" and then a character that is not a space, so text like "/chosen/ and" stays untouched. The path runs to the next quote or line break. An empty folder never matches.

Callers in the web platform probably need to build the two structures, list the filtered files of both the folder and the kept folder, and run user-facing texts through `namedAsKnown`. The page script also needs to read the new fields. Those parts need checking.

Tests should fix the details. `listName`, `types` order and content, the `access` word and the offered `name` for several filters and indices, including a Windows path and patterns with spaces after ";". The rewriting of messages for each kind of folder. The existing largest/accept/create test needs the new signature. A platform test should check that the listed files follow the filter, that kept files come from the kept folder, and that the programs' own folders are never listed.